The font registry reuses a live font for any request whose description compares equal. Embedded programs do not take part in that comparison, so two fonts that share a name, flags and metrics but carry different embedded programs collapse into one font. The second request then renders with the first font's glyphs. Equal descriptions should share a font only when they also have the same program. That means the same stream object, or another document's stream with equal bytes, or no program on either side.

Today `EmbeddedProgram` either holds a `FontProgram` through a `Ref` or borrows an `InputStream`. The header comment on descriptions says outright that widths and programs never take part in equality. `Type1FontDescription::equals` checks the compact flag. `TrueTypeFontDescription::equals` checks the four metrics. Neither looks at the program. That explains the sharing of wrong fonts: a subsetted font named the same in two documents, or twice in one document, gets the first one's glyphs.

I will give `EmbeddedProgram` a `sameAs` that both `equals` methods call. Two programs are the same if both are none, or if they point at the same data. Failing that, I compare content, because a document reopened or merged may hand over an equal stream under a different object. Comparing bytes on every lookup would be costly. So I keep a lazily computed digest of size and hash in a mutable `std::optional`, read once. Size and hash can collide, so where they match I probably still need to compare the bytes before I say yes. `hold` and `borrow` must reset the digest, or a stale one survives a change of data. Widths stay out of equality, as before.

Tests should cover several cases. Two requests that differ only in their program must give two fonts. The same stream must give one font. Equal bytes in separate streams must give one font. A font with a program must not be shared with a request that has none.